On Windows, every reparse point is treated as a link. That includes OneDrive and other cloud placeholders, files compressed by the system, and deduplicated files. As a result, a synced folder is not walked into, a synced file is reported as a link, and our own files in a synced or compressed folder look foreign. Opening an entry only to inspect it can also make the cloud provider download its content. Only junctions and symbolic links should count as links. Everything else should count as the ordinary file or folder it is, and inspecting it should never trigger a recall.

Today `entryTypeOf` looks only at the attributes. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes kTypeLink, and `HandleInfo::isFolder` refuses any reparse point. The same reading runs through the listing path: `childrenOf` and `isListedAs` build a `ChildEntry` from the FILE_ID_BOTH_DIR_INFO attributes and file id alone. The own-folder code calls `GetFileInformationByHandle`, `GetFileAttributesW` and `GetFileAttributesExW`, and those reads also treat the reparse bit as "link". The bit is too coarse a signal. Cloud files (IO_REPARSE_TAG_CLOUD and its flagged variants), WOF-compressed files, dedup files and app execution aliases all carry it, yet none of them names another entry.

The reparse tag is what tells them apart. Windows already classifies tags: IsReparseTagNameSurrogate is true for mount points, symlinks and the Linux subsystem link, and false for the content-elsewhere kinds. I'll add `isLinkReparse(attributes, tag)` built on that test, with one exception: a tag of 0 on a reparse point counts as a link. If I can't learn what the entry is, stopping the walk there is the cautious reading. I'll also add `linkAttributes`, which clears the reparse bit for non-links, so callers that test the bit keep working unchanged. That beats teaching every caller about tags. `entryTypeOf` takes the tag as well.

Getting the tag has to be cheap. For an open handle, `GetFileInformationByHandleEx` with FileAttributeTagInfo returns it. I'll only ask when the attribute bit is set, and fall back to 0 on failure, which the tag-0 rule then reads as a link. `infoOf` stores it in a new `HandleInfo::reparseTag`. For listings, FILE_ID_BOTH_DIR_INFO puts the tag in EaSize when the entry is a reparse point. A small `childOf` helper reads it only in that case, so a real extended-attribute size on an ordinary file is never mistaken for a tag. Both `childrenOf` and `isListedAs` go through that helper, so `matchesListing` compares like with like. `ChildEntry` gains a `reparseTag` field. For path-based queries in the own-folder code, FindFirstFileExW reports the tag in dwReserved0. It reads from the folder listing rather than opening the entry, so it avoids a recall. Its attributesOf now goes through `infoOf` plus `linkAttributes`.

Recall is the other half. Opening a placeholder can hydrate it. `openEntry` gains FILE_FLAG_OPEN_NO_RECALL, and `openChild` passes FILE_OPEN_NO_RECALL to NtCreateFile next to FILE_OPEN_REPARSE_POINT. We only read metadata or walk through these handles. Any caller that really reads content through them would get an error rather than a download, though, so that use still needs a look.

Some edge cases need care. A reparse folder that is not a link must now be entered as a folder. Callers elsewhere that tested `isReparsePoint()` to mean "link" should probably switch to `isLink()`, and I still need to check each one. The tag-0 fallback keeps the old behaviour wherever the tag is unavailable.

Tests can't create cloud or WOF entries in a normal environment, so I'll decide those cases on the tag values alone. For junction, symlink, the LX symlink tag (0xA000001D) and tag 0, `isLinkReparse` should be true, `entryTypeOf` should give kTypeLink, `linkAttributes` should keep the bit, and `isFolder` should be false. For CLOUD, CLOUD_3, WOF, DEDUP and APPEXECLINK, each of those should flip. The test should also check that a tag without the reparse attribute never counts as a link.